The test that loads Flash movies with special characters in their names ("1+1.swf", "a#1.swf", "50% 第1课 & more?.swf") is flaky or misleading. Each starting file should be checked in a clean window, and a failure should show the player's on-screen notice so the cause is visible.

Right now one shared QWidget window is created and shown before the loop. Each pass builds a new RuffleFlashPlayer inside that same window and shows only the player widget, so later players land in a parent that is already visible. Passes can leak state into each other. The order is QStringList{first} + names, which loads the first file twice and runs one more setMovie per pass than there are names. That mixes a reload-same-movie case into what is meant to be a check of odd file names.

I'll create the window inside the loop for each first name, parent the player to it, and show the window after the player exists, so every pass starts fresh. For the order I'll copy names and move first to the front, so each file loads once per pass. When waitForStatus doesn't reach Playing, the failure message should also include player.view()->noticeText(). That shows whether the page reported an error or just never started. This probably needs that accessor to be reachable from the test, which I still need to check.